The keyed list has no clean way to take out its oldest entry together with its key. The comm wrapper works around this: it glues the invoke id and the response into one "id:response" string, then later splits that string apart and looks the entry up again. That is brittle and hard to follow. The queue should hand back the oldest entry, key and value, in one step, and free its key. It should also report the key it stored. A test should pin this down.

Today CKeyedList offers First, FirstKey, Find and Remove, but no way to remove the front entry and keep it. The wrapper therefore builds a combined "id:response" text in QueueResponse. In SignalEvent it searches for the colon, rebuilds the id, finds the stored entry again, compares it with the front entry, moves the text out, and then removes it by key. An id that contains a colon breaks this, and the mismatch path just drops the entry. I want a TakeFirst that erases the key from the index, moves the front entry out and pops it. Then the key and value travel separately. I also want Add to return a reference to the stored key, so that QueueResponse can take the id by value, move it in, and still remove exactly that entry if signalling fails.

In the test I need to check that TakeFirst returns the right key and value, that the count drops, and that the key is gone from the index. The index is case-insensitive, so I check "first" after taking "First". The remaining entries must keep their order and still be found by key in any case. The freed key must be usable again: after "FIRST" is added, it comes out last. Add's return value must equal the stored key. TakeFirst on an empty list is a precondition violation, so I won't test it.